The search source files are out of step with the project's formatting style. The own header sits alone above the standard headers instead of being sorted in with the other includes. Some short if/else branches are crammed onto one line, while some short case bodies are spread over several lines. The code should match the formatter's output so that later changes show only real edits.

In the file phase source, "search/DirectorySearch.h" stands first in its own block, ahead of <algorithm>. The formatter's include ordering wants it sorted among the other project headers, between "platform/FileSystem.h" and "slides/COverLimitDialog.h". The IsDots test in FilePhase puts both the Matches call and matches.clear() on the same lines as their if and else. The formatter wants each branch on its own line. The opposite holds for case 3 in HandleFullList: it sets m_slideCount to kSlideCapacity and returns false over three lines, and the style folds a short case like that onto one line.

I keep the changes to whitespace and include order only. The condition, the call order and the early return stay exactly as they are, so behaviour does not change. The other sources probably get the same pass, including the folder phase header order and long lines being wrapped or joined. Nothing new needs testing. The existing search tests should still pass, and running the formatter again should leave these files unchanged.